Several chart tests each hand-roll the same listener plumbing. They hook a lambda onto OnChange, push senders into a local vector or bump a counter, and then compare. The chart area, legend and patterns tests repeat this boilerplate with small variations. I want one shared test helper that records every change a component announces, so these tests read alike and say only what they check.

In the TChartArea forwarding test, the setup is done twice, once for the original and once for the copy. Each time it declares a std::vector<TObject*>, assigns OnChange a lambda that pushes the sender, and then asserts on that vector. The legend copy test does the same with int counters and an in-lambda EXPECT_EQ on the sender, and the patterns test tracks both a count and a sender. I am moving this into a small support header with a log object. It is built from the component, hooks its OnChange, and exposes the recorded Senders. Recording senders rather than counts subsumes both styles, because size() gives the count and comparing against a vector of &copy checks identity.

The chart area test has to keep its meaning. The copy announces as itself, the original's log stays at 2 after the copy changes, and after area = copy the original keeps its own listener, so the log grows to three entries of &area while copyLog stays at one. Since the log hooks OnChange directly, this assignment check still covers the same behaviour. The chart area and legend test files need the new include. The assertions should stay the same so the refactor only changes form. Two blank separators inside the test go as well.